When a report is saved from the preview as XLSX, the spreadsheet is hard to read. Amounts often come out as "####" because their columns are too narrow. Indented captions lose their indentation. Centred titles and column headings land in columns of their own, which leaves stray columns. The HTML export also drops the leading indentation of rich-text lines. Saved spreadsheets and HTML pages should look like the report: every number fits its column, indented captions keep their leading blanks, and centred headings sit over the data instead of adding columns.

Today writeXlsx collects one anchor per text and builds columns from them. An anchor is the left edge for most texts, the right edge for right-aligned ones and the centre for centred ones. Column widths come only from the gap between neighbouring anchors, about 2 mm per character clamped between 4 and 60, with 25 mm assumed for the last column. That width has nothing to do with what a cell holds, so a long formatted number in a narrow gap shows "####". Each centred title also adds an anchor at its middle, and that anchor usually matches no data column, so the sheet gets extra, mostly empty columns. Every cell text is also passed through trimmed(), which strips the leading blanks that make up a caption's indentation. The same trimming happens in richLines for HTML, and the per-line CSS sets white-space:normal, which would collapse the blanks anyway.

For indentation, I only strip trailing whitespace, both in richLines and when building cell text. The trailing blank is the one the line wrapped on; the leading blanks are meaningful. The HTML class becomes white-space:pre, and the rich-text override goes away so the kept spaces actually render. When two items merge into one column, the appended piece is still trimmed, because only the first text's indentation matters.

For centred texts, I keep their anchors in a separate list so they never create columns. A centred text that shares its line with others, such as a column heading, goes to the column nearest its centre through columnOf. One alone on its line, such as a title, goes to the first column whose anchor is at or right of its left edge minus 1 mm. If the report has no non-centred texts at all, the centred anchors become the columns, so the sheet never ends up with zero columns.

For widths, I estimate what each cell needs in the sheet's character units. For numbers, I count the digits of the integer part, add a group separator between each group of three digits, then the decimal point, the decimals and the sign. That count times 1.15 plus 2 gives the width. For texts, I use a rough weighting: capitals are wider, spaces narrower, and bold adds 10%. The formats are pinned to Arial 10 so these estimates hold whatever the viewer's default font is. A text whose next filled cell is the adjacent column has to fit its own column. A text followed by empty columns may spill into them, so I record it and, after all rows are written, widen its own column only by what the spanned columns lack. Texts in the last filled cell of a line record nothing, since next is -1. Every width starts at 8 and is capped at 120. I considered just measuring with the anchor gaps larger, but only content-based widths guarantee numbers fit.

numberChars needs std::floor and fabs, and the helpers go in an anonymous namespace. The 1.0 mm tolerance and the heuristic factors are guesses to refine against a real office suite.

A test should export a real report to XLSX and HTML and read the XLSX back through the office. It should check that there are no empty columns inside the used range, that indented captions from the source data appear verbatim in column A, and that each column is wider than the rendered text of its amounts, measured in the cell font (Liberation Sans standing in for Arial).